The KIVO link only keeps track of the "IF;" requests it writes, so it cannot notice when the companion drops answers or goes quiet. If an answer is lost, later answers are paired with the wrong requests, and an unkey or keyer clear can be judged against an answer that does not belong to it. A companion that stops answering entirely is never treated as a dead link. I want each answer matched to the request it really answers, with lost answers recognised as lost. A link whose answers stop coming within the existing answer time should fail, so it can reconnect.

Today, each time `send` writes a command it counts the "IF;" occurrences in it and appends one `InformationRequest` per occurrence to `m_unansweredInformation`. Only the last of these carries the confirmation. `readInformation` then takes the first entry whenever an IF answer arrives. Nothing else is tracked: "FA;", "FT;" and the other reads go out with no record, and nothing notices when answers stop. If the companion loses one IF answer, every later IF answer is matched to a request one step too old. Its `transmitWrites` baseline is wrong, and the confirmation an unkey is waiting for can be settled by an answer to an earlier request. The only guard is `awaitWithin` inside `sendAndConfirm`. That guard covers a single unkey, not the link.

The companion answers in order, so the fix is to record every read it will answer. Counting "IF;" by substring is also fragile, because CW text such as "KY CQ IF;" would look like a request. I will split the written bytes on ';' and keep only pieces that are exactly a bare two-letter name. "TX" and "RX" get no answer, so they are dropped. CW text and the blank keyer command are both longer than two characters, so they fall out without special handling. Each read becomes a `ReadRequest` holding its name, the `transmitWrites` value, the confirmation (on the last read of the command, as before), and the time it was written on a steady clock.

Matching moves into `parse`, ahead of the per-answer handling. An answer satisfies the oldest pending request whose name it starts with; a "?" satisfies the oldest request of any kind. Requests queued before the matched one are taken as lost, and any confirmation they carry resolves to `nullopt`. Resolving with `nullopt` means "no readable flag", not an error, so the unkey path handles it the way it already handles an unreadable answer. If the matched request holds a confirmation but the answer is not an IF answer (for example a "?"), that confirmation also resolves to `nullopt`. An answer that matches nothing is unsolicited: `asked` stays empty and it is still parsed for state. `readInformation` then receives `asked` from `parse` and no longer pops its own queue.

Going quiet needs a deadline. I could give every request its own timer, but because answers come in order, a single `QTimer` armed for the oldest pending request is enough. `send` arms it only when it is not already running, so newer writes do not push the deadline back. Each matched answer re-arms it for the new oldest request, or stops it when the queue is empty. The due time is `writtenAt` plus the answer time, clamped at zero. On timeout it calls `linkLost` for the current generation with a "stopped answering" message. I am reusing the existing timing, `unkeyConfirmation`, or `closingUnkeyConfirmation` while stopping, through one shared `answerTime()` that `sendAndConfirm` also uses, so the two limits cannot drift apart. The timing comment in the header needs rewording to match.

`closeSocket` must stop the deadline before draining the queue, and keep failing the queued confirmations with not-connected. In the header, `InformationRequest` is replaced by `ReadRequest`, the `readInformation` signature changes, and the timer and `QElapsedTimer` members are added. The clock has to be started in the constructor and the timeout connected there.

Tests should pin these behaviours. A dropped IF answer resolves the older request's confirmation to `nullopt` rather than letting the next answer settle it. A "?" consumes the oldest pending read. CW text containing "IF;" queues nothing. An answer the client did not ask for leaves the queue unchanged. Silence past the answer time drops the link, while steady answers keep it up even when many requests are queued. The ledger trials, now run with several clients acting together, should probably exercise this too.